Sending a list from the command line works one way on a single base by hand and another way on several bases or hands-free, and the two do not agree. The barcode check and --strict only apply on one base; --skip-bad is ignored elsewhere. With several bases, Enter lines typed before a base waits are lost, and ending input stops the run at once and reports a failure. Hands-free, a base that waits for a badge left on it says nothing. I want one consistent behaviour. One base by hand should keep its current output, record format and exit status.

Today sendList has two paths. With more than one --port, or hands-free, it calls sendOnBases, which drives a BatchRun over RecordRowStore. With one port by hand it runs its own loop around BadgeSending. That loop prepares each row, runs checkBarcodes with --strict, honours --skip-bad when a picture changed, and blocks in fgets for Enter before each row after the first. So barcode checking and --skip-bad exist only on the single-base path. On the multi-base path every skipped row is just reported and the run goes on. Two copies of the same batch logic will keep drifting, so I want one function, sendRows, that every case goes through, with the single-base specifics as options.

BatchRun already supports most of what the single base needs. setFirstAtOnce gives "send the first row immediately". A RowCheck hook can carry the barcode decode, returning the message as the failure reason, so strict and non-strict behave as before. The old path marked a barcode failure as failed and stopped. Whether BatchRun's row check marks it the same way needs a look. For --skip-bad I handle rowSkipped: without the option I print the reason and stop the run, with it I keep the warning. The record format must stay readable by older versions for one base, so RecordRowStore gets told not to write a Base column in that case. That is set only when there is a single port and the run is by hand.

Output has to look like before for one base. That means strBatchNextBadge and strBatchSending with the shorter argument list, strBatchBadgeFailed on failure, and no "sent" line. BadgeSending probably printed chunk progress and the link's messages itself, so I replicate both. Progress prints "chunk n of m", using a carriage return on a terminal and a newline only at the end. Link messages go through a small helper that remembers which keys it showed. A failed Send's key is then printed only when the link has not already said it, or when no base answered, and the memory clears per badge.

Input handling is the other real bug. The socket-notifier reader splits each read on newlines. A line cut across two reads breaks, and an empty line with no base waiting is silently dropped. End of input calls run.stop() even when lines are still unused. Instead I keep a partial-line buffer and a queue of typed-ahead lines. A helper presses Next for queued lines whenever a base is waiting, and it runs after every read and every rowAwaiting that waits for Enter. A numeric line picks that base, except with one base, where any line means Enter. End of input flushes the partial line and stops only once a base waits and nothing is left. That replaces the blocking fgets, which sat inside the event loop.

Exit status: the old single-base path ended with 0 when input ran out, treating it as the person's Stop. BatchRun's finished reports incomplete, so I return 0 for an incomplete one-base run that ended because input ended, and 1 otherwise. The multi-base case still returns 1 when incomplete. I also surface BatchRun's new awaitingEmptyBase as strBatchBaseEmptyFirst, since hands-free bases now wait for a left-over badge to be lifted at start, and I surface storeWaiting messages.

Tests should pin several things for one base. The first badge goes without Enter, each later one waits, and lines typed ahead are consumed in order. End of input exits 0 with the stopped summary, and the record has no Base column. --strict with an unreadable barcode fails the badge. A changed picture stops without --skip-bad and is skipped with it, on one base and on several. Chunk progress and a link error appear once.